Enrolment breaks when a certificate path contains non-ASCII characters, for example a folder named "Jürgen". This happens both when the path is given with -c on the command line and when it comes from a RegConfFile read with -f. On Windows such names arrive in the ANSI code page. On Linux they arrive as UTF-8. Either way the certificate should be found and registered, as it is for ASCII paths.

At present _readLine builds a Pegasus String directly from the raw bytes of each RegConfFile line. In the Windows form those bytes are in the ANSI code page (Windows-1252), not UTF-8, so a "ü" arrives as a single 0xFC byte and the String is wrong. _readRegConfFile also opens the file with an ifstream built from a narrow char path. On Windows that narrow path is read in the ANSI code page, so a UTF-8 path from getCString would not resolve either. My fix converts each line from system text to UTF-8 using System::utf8FromSystemText, which needs the Pegasus System header. The RegConfFile is then opened through std::filesystem::u8path so the UTF-8 string is treated as UTF-8 on every platform. On Linux the conversion is presumably a no-op.

The command-line path with -c probably needs the same treatment wherever arguments are read and certificate files are opened. That code still needs a look. The test should create the directory with its UTF-8 name and write the certificate there. It should then pass the system-encoded form of the path, Latin-1 0xFC on Windows and UTF-8 elsewhere, once through -c and once through a reg.conf line. In both runs stderr should be empty, the output should show the certificate path being registered, and the server's request count should reach 10 once both runs are done.